The scene generator always mixes in polygons whose material is missing from the document, and the export stops on those by design. Every program that wants a whole, exportable document has to strip them out afterwards with its own string-scanning copy. The scene writer, the benchmark, the export tests and the converter fixture each do this differently. Wanted: a single way to ask the generator for documents in which every polygon names a real material.

Right now the scene writer calls `Generate` and runs the document through a local `WithoutUnknownMaterials`. That function looks for `<poly mid="no-such-material"` and cuts from there to the end of the element. It decides whether the element is self-closing by checking the character just before the next `>`, and otherwise skips to the following `</poly>`. The benchmark and the testing helper carry their own variants of this scan. The converter fixture takes a different route: it patches null materials to the first material after reading. None of this cuts at the cause. `DocumentBuilder::PickMaterial` returns -1 on a one-in-three chance, and that is where the unknown `mid` comes from.

I'll add `Options::UnknownMaterials`, true by default so the existing reader tests still exercise that path. `PickMaterial` will only return -1 when the flag is set. Every caller that needs an exportable document sets it false and writes `level.Document` unchanged. With the scans gone, the declaration in the shared testing header goes too, and the fixture no longer needs its patch-up loop. The command-line generator gets a `--known-materials` switch. A test should generate a document with the flag off and check three things: every polygon in the built model has a material, the document has no "no-such-material", and reading the document back gives the same model.